The arena events' heads-ups (clay shooting, weightlifting) each override the whole load/start/update/draw/release sequence and keep their own battle flag and rank board. The director should accept any heads-up built on the shared event heads-up shell, so arena events reuse that common lifecycle instead of a separate arena-only base.

Right now CArenaDirector::setHud takes a std::unique_ptr<CArenaHud>, keeps a raw CArenaHud* in m_pHud for the panel, and passes ownership on to CGameDirector::setHud. The heads-ups CShootHud and CWLHud derive from CArenaHud. They override load, start, update, draw and release in full, plus createSlots, and each holds its own m_battle, with CShootHud also holding its own CRankBoard. That duplicated sequencing is what I want gone. The heads-ups are moving onto CEventHudShell and overriding only hooks such as startOwn, updateBeforeSlots, updateAfterSlots, drawOwn and releaseOwn, and reading isBattle(). So the director has to take and keep a CEventHudShell instead.

I change the include in the source file, the forward declaration, setHud's parameter and m_pHud's type. I rename getArenaHud to getHud, so every event director that calls it needs updating. makeHud is templated and should still work, provided each Hud type converts to CEventHudShell. The remaining CArenaHud includes and users still need a look. A test should check that makeHud returns the stored heads-up, that getHud is null before it, and that the base still owns the object.